When I drag one of the two lines that an angle mark measures, the view does not repaint the mark properly. The mark is not selected itself, so its old position and its new position (the corner arc and the value text) are not redrawn, and the page shows stale pixels until something else forces a full redraw. The kept page image during and after the drag should match a page drawn from scratch. This matters because angle marks follow their lines live, and a mark left behind looks like a corrupted drawing. A regression test should pin this down.

Today the only repaint test for the in-place path, EditingABoxInPlaceRepaintsAllItsText, builds everything itself. It sets up a TempProfile, a Lumbrel2App, a Lumbrel2Doc with the grid hidden, and a Lumbrel2View at 96 pixels an inch. It keeps a local lambda that calls InvalidatePage and then PageImage to get a fresh reference image, and it removes the view by hand at the end. I now need a second test with exactly the same setup, so I am moving it into a DocumentTest fixture. The view is added and initialised in SetUp and removed in TearDown, and Fresh() becomes a member. The fixture also sets TheSettings().m_MADLevel to 0, probably to keep the drawing deterministic between the kept and the fresh image. The box test keeps its meaning. It just uses Fresh() and drops its manual cleanup.

The bug itself is probably that the drag's repaint region is built from the figures being dragged. An angle mark hangs off the two lines it references, so when a line moves, the mark's corner and its value label move too, but nothing adds the mark's old and new bounds to the invalidated area. The fix belongs in the view or document code that collects what a drag dirties. It should include the figures that depend on the dragged ones, at least the angle marks on them, both before and after the move. I still need to check how dependents are tracked so I can reach them from a dragged line.

Invalidating the whole page on every drag step would also make the test pass. I don't want that, because the kept page image exists to avoid full redraws while dragging. Repainting only the selected figures is exactly what fails here. Widening the set to dependents keeps the cost tied to what actually changes.

The test has to build a real mark, not a hand-made one. It creates two lines that meet at (10130, 19170): one horizontal and one slanting up and right. Then it creates the mark the way the view does. For each click, it runs FindSnapPoint near a line with the mark as the figure being created, and then calls TrackCreatePoint and CreateClick. Without that snap search the mark would not learn which lines it marks. After that the test adds the mark, rebuilds the point caches, selects only the slanting arm, and renders once so a kept image exists.

The drag presses at (13000, 19170), which lies on the horizontal line, and moves 1500 units in y, up along the other arm. That moves the corner, so the arc and the value have to appear somewhere new and disappear from where they were. One edge case is that the mark is not part of the selection at any point. Another is that the label can sit away from the corner, so its bounds must be counted separately from the arc.

The test compares the kept page with Fresh() twice. The first check is mid-drag, after OnMouseMove, because that is where the stale mark shows. The second is after OnLButtonUp, because committing the move can repaint through a different path and must also leave nothing behind.